On Windows, a game found under a Steam library deeper than 260 characters, or with names in other scripts, is not kept current by the plugin watcher. Its libraries should be checked and refreshed there like anywhere else, since these installs are real.

Today `plugin_watcher_pass` decides whether to keep a game current by calling `std::filesystem::is_regular_file` on the first row's library in `plugins_dir(install.path)`, and ignores the error code. On Windows a plain path past the 260-character limit probably fails that check. The error reads as "no file", so the pass hits `continue` and quietly never refreshes a game the player did install into. `install.cpp` has the same problem in its own local `is_file` helper and its `file_size`/`create_directories` calls. Those are moving to the shared `platform/file_system.hpp` layer, so the watcher should use `platform::is_file` too rather than a local fix.

Keeping the long-path handling inside the platform functions means callers don't each add prefixes. The meaning stays the same: any failure still counts as "not a file" and skips the game. The `<system_error>` include is no longer needed. The new deep-folder Windows test covers install and status. A watcher case with a deep, non-ASCII game path would probably be worth adding.